The far-from-origin test in the FitEngine suite lets the recovered motion be wrong by 1e-9 mm per unit of source scale. That is loose enough to hide an accuracy regression. The fit should match the true motion to within a few machine epsilons of a 1e6 mm scale, so the test should only allow that much.

FarFromTheOriginAnyScaleGivesTheMotionBack loops over scales and distances from the origin. For each case it moves src by a known truth transform with zero noise and fits with computeTransformationNoId, with and without scale. It then checks SameImages against a tolerance of 1e-9 * max(1, scale) plus 1e-15 * away. The second term stays as it is, since it covers rounding that grows with how far the destination sits from the origin. The first term is the loose one. At a 1e6 mm scale, a few double-precision epsilons come to about 5e-10 mm, and 1e-9 is about twice that. This is probably because the fit now keeps its precision better, perhaps by centring the points.

I lower the scale coefficient to 5e-10 and rewrite the comment so it states the reasoning in epsilons. I don't go tighter, because the largest scales still need headroom for honest rounding. The test should still pass for every combination of scale, away and withScale. If it fails at the largest scale or distance, the fitting code needs a look before I relax anything.